When the caret moves in the binary editor, the information panel redraws only the boxes that changed. Nothing checks that the result on screen matches a full repaint of the panel. A partial redraw that leaves stale text, misses a box, or clips wrongly would go unnoticed. I want a regression test that moves the caret over several offsets, including the end of the data, and also makes a range selection. After each step it should compare what the panel shows against a whole repaint.

Today the panel paints through its WM_PAINT handler, which calls Paint(). A caret step updates only the boxes whose values changed. The existing EditorInformation tests read label text and button enablement, so they would not notice a box drawn in the wrong place or left half-updated. To check the pixels I need two images: the panel as it is on screen now, and a reference produced by drawing the whole panel into a memory DC. The usual way to get that reference is WM_PRINTCLIENT. The panel does not handle that message today, so I'll add a case that gets the client rect and calls Draw with the supplied HDC over all of it. Forcing an InvalidateRect and repaint to get the reference would be wrong, because it would overwrite the very screen state under test. The comparison helper belongs in a shared test header, probably something like window_picture.h, and returns a count of differing pixels.

In the test, the window must really be shown and updated, otherwise the screen capture is meaningless. I'll use SW_SHOWNOACTIVATE so focus isn't disturbed, and assert the panel is visible. The data is 64 bytes of varied values, so every field changes between steps. The caret stops are 1, 17, 40, 63, 64 (one past the end) and back to 0. Then the test makes a sticky selection from anchor 3 to caret 30 so the range box is exercised too. Each caret-step check reports the caret position when it fails.